The Goto Time dialog, like the Find and Replace dialogs, does not run anything itself. It copies the picked time into its own record and then posts a private message to its owner window, which carries out the jump. As a result, the dialog's behaviour depends on message plumbing that lives somewhere else, and the dialog keeps a second copy of state that can drift from the document. The dialog should run the jump directly against the document, and any questions for the user should come from the document side. The picker should always show the time it was opened with.

At the moment `CGotoTimeDlg` keeps an `m_state` record. Its constructor seeds the picker from `m_state.m_time`, `Open` writes the time back into that record, and `Press(nID)` passes the button id, the record and `PickerTime()` to `search::PressGotoTimeButton`. That returns a `ButtonOutcome`: an optional request that `CSearchDlg::OnButton` posts to `parentWidget()`, plus a hide flag. So the dialog holds a copy of the last time and leaves the actual jump to whoever handles `WM_GOTO_TIME`. Find and Replace work the same way, so I am changing all three together.

I plan to give `CSearchDlg` a `doc::CDocumentFlows&` that is passed in through the constructor and exposed as `Flows()`. The base class will map a button id to a `search::ButtonAction` with `ActionOf(m_kind, nID)`. It ignores `None`, hides on `Hide`, and otherwise calls a pure virtual `Run(action)`. For Goto Time, `Run` ignores the action and calls `Flows().GotoTime(PickerTime())`. I prefer this to keeping the posted messages with a typed payload, because the flows object is where the document already is and where user prompts belong. The remembered state is then no longer needed. `Open` already sets the picker every time it is shown, so the constructor can start the picker at epoch 0, which matches its minimum, and the `m_state` assignment goes away.

Every place that creates a dialog now has to pass the flows object, and the owner's old message handlers probably need a look so they can be dropped. The field-key handling in the base class moves from private window messages to the `CStenoEdit::Notice` signal. The rules tests lose the cases that check the posted requests. What I want tested now is `ActionOf` for each dialog kind and each button, and that Replace passes the `ReplaceAll` flag through correctly.